The sidecar library's public surface is being reorganised, and the corpus sidecar test no longer builds against it. That test runs sidecars written by other tools through the GPS comparison and the update. It checks that a save either writes all four GPS properties correctly or leaves the file byte-for-byte unchanged, and that the iPhone sample agrees with its image within tolerance. The test should compile again against the reorganised headers and XMP helpers, while asserting exactly the same outcomes. The corpus coverage matters too much to drop or weaken during the move.

Right now the corpus test includes the separate precheck and update headers and the core diagnostics and processing-options headers. It calls `precheckSidecarGPS` with a `ScopedAccess` and treats a truthy result as "ended by the comparison". It calls `updateSidecarGPS` with just a path and coordinates, so the dry-run and overwrite settings come from whatever processing options are in scope. It reads values back through static members of `xmp::XMPXML`. All of that is going away. The precheck and update now live behind one sidecar header. Diagnostics move under `base/`. The update takes its write options explicitly. The precheck now takes a force flag and returns a comparison with a verdict. The XMP helpers become free functions in `xmp`.

I could rewrite each call site in this test against the new signatures, the way the fuzzer does. That would mean translating the truthy `ProcessingResult` checks into verdict comparisons. It would also mean rebuilding the expected `ProcessingResult::withinTolerance(...)` messages from a different return type. That is churn in the assertions themselves, which is exactly what I want to avoid. The update tests elsewhere face the same problem, and they route through small test-side wrappers that keep the old call shape. I'll use the same approach here: `testing::legacyPrecheck` and `testing::legacyUpdate`, pulled in from a shared test header. The arguments stay the same, including the `ScopedAccess` and the stop counter the first test watches. I still need to confirm the wrapper really invokes the access callback the way the old precheck did, because the stops assertion depends on it.

The include list changes accordingly. I swap in the merged sidecar header and `base/Diagnostics.h`, and replace the processing-options include with the wrapper header, which probably brings the options type along. I end up writing the merged header twice where two headers used to be. That is redundant, and harmless if the header is guarded, but I should collapse it to one line. The XMP reads become `xmp::findDescriptionElement` and `xmp::getElementValue` with unchanged arguments.

There are two edge cases the wrappers have to preserve. A sidecar the comparison stops on must compare equal to its original bytes. An update that fails, or reports `written` as false, must likewise leave the file untouched. The loop relies on both to `continue` without counting a save. The successful path must still yield mode 0644 and the four values "33.50000000S", "151.20000000E", "S" and "E".

The test's expectations should come through this untouched, and that is the point. It should still pin the iPhone sidecar's two within-tolerance format messages for latitude and longitude. It should still pin the all-or-nothing save with the right permissions and the four properties. It should still require at least four saves across the corpus. If any of these drift, the wrappers or the reorganised functions changed behaviour, not just shape.